When the automatic title request fails (provider offline, rate limit) or is cancelled because the user leaves the chat, the chat stays untitled for good. The title should be asked again the next time the chat is at two messages, whether it gets back there or is shown again with them, and whatever chat was shown in between. A title that arrived, or an answer that came back without one, must never be asked again. A chat kept from the quick prompt should also get its title in whichever window shows it. Today these chats keep a blank name.

Right now the view model asks for the automatic title when the shown chat reaches two messages, through a handler for the message count. The QSet include in the header suggests the "already asked" memory is a set held by the view model, probably of chats whose title was asked. Membership is decided when the request starts, not when it ends. So a request that throws, or is cancelled when the user switches chats, still counts as asked, and nothing retries it. The refused first send in the two-windows test covers this: the reply fails, the title request goes with it, and the later successful reply must still bring a title.

The fix is to record "this chat's title is settled" only from the result. A title that came, or an answer with no title (no model for titles), settles it. A failure or a cancellation leaves the chat wanting one. I want this state to live on the chat (Chat::askAutomaticTitle) rather than in a per-view-model set, because two windows can show one chat and a quick-prompt chat can be handed to a window. A set in one view model can't speak for the others. Each attempt gets a number, kept in a small AutomaticTitle record with a weak_ptr to the chat. runTitle takes that attempt, or 0 for a title the user asked for, so a stale or cancelled attempt can't mark the chat settled or clear a newer one. The single entry point is askForTitleAtTwoMessages. The view model calls it when the count hits two or a chat of two is switched to, and the window calls it for a chat that arrives already holding its messages, as the kept quick-prompt chat does. It must also skip while an exchange runs on the chat.

The edge cases follow from that. A cancelled request whose provider call is still held must not count as an answer when it resolves late. A switch to an empty chat and a switch to another chat of two must both lead to a fresh ask when the user comes back. Trimming to one message and then appending again must ask again after a failure. The retry must not fire twice when two windows show the same chat; the two-window test expects exactly two title requests in total.

Besides the view model, Chat needs the attempt and settled state, and the window needs to call the new method when it is handed a chat. The refused-send test also needs a refusing mode in its fake server.

The view model test should pin a matrix. For outcomes of failed, cancelled, came and untitled, and re-entries of reaching two again, shown again after an empty chat, and shown again after a chat of two, it counts title calls for that chat only. Failed and cancelled get exactly one more call and end titled. Came and untitled get none. A final switch away and back asks nothing more.